When a program ejects the simulated drive's tray and loads it again over a disc, the drive answers the next command as if nothing had changed. A real drive reports that the medium may have changed (UNIT ATTENTION 06/28/00), once, in that case. The simulator should do the same, so that programs' handling of that report gets exercised.

Today StartStop, on a load, clears trayOpen_. If autoBlank is set, the disc is not Blank and it has no sourceBin, it may put a fresh blank disc in. Then it notes "tray closed". Nothing sets unitAttention_ here, although ChangeMedia already uses that flag to tell the next command once about an outside disc swap. Closing an open tray over a disc is the same event from a host's view, so I'll set unitAttention_ in StartStop too, after any fresh disc is loaded. It only applies when the tray was open before the load and disc_.kind is not MediaKind::None. So I save trayOpen_ before clearing it. A load on a shut tray, or a close over no disc, leaves the flag alone. I'll extend the header's list of behaviours to cover this.

A test should pin down several cases. Eject, then TEST UNIT READY gives 2/3a/02. Load, then the next command gets 6/28/00 once, and the one after succeeds. A second load on the shut tray reports nothing. With fault = nomedium, eject and load give 2/3a/01, not a unit attention. Because hosts will now see this attention more often, the physical driver's StatusOfDrive should probably stop retrying it itself and rely on Cmd asking again, which still needs checking.